When a cached data file fails to read partway through a matching call (an I/O error, or the file can't be reopened to fill blocks), the call quietly carries on or gives back partial lines. The call should fail instead, with a read error that names the file, so callers don't trust incomplete results.

Right now CCachedFile::FillBlocks returns 0 when a reopen fails or when file_.ReadAt fails. For the reopen case it records a FillFailure, but nothing at the call level learns that a data file's read went wrong. A related gap: AcquireCachedFile maps a failed Open to an errno and returns nullptr without noting the failed open. The object only keeps native_, the platform path. Any per-call failure record, though, should carry the CP932 name the caller used, so the message matches what the user passed in.

My plan is to give Open a second parameter for that name and store it in name_, fed from AcquireCachedFile's path. Both failure points in FillBlocks then note a read failure under name_. In the reopen case, the note also says whether the file failed to open at all, using reopened == Reopened::kUnopened together with IsOpenFailure(file_.OpenError()). Keeping the name on the object is cheaper than converting native_ back to CP932. The same noting has to happen in the buffered and plain read paths, and RunOnSink has to let a recorded failure override the run's answer. Tests should check that a ReadAt failure fails the whole entry with that file's name, and that an unopenable reopen is reported as an open failure.